The return statement in `CompiledCode::Unpaid()` is one very long line that packs a condition, its zero result and a cast expression together. It is hard to read and overruns the line width used elsewhere. Reformat it for readability. Its behaviour must stay exactly the same.

`Unpaid()` returns 0 when `blockCount_` is positive or `credit_` has reached `CompileCost`. Otherwise it returns `(CompileCost - credit_) * InterpreterShare` cast to `std::uint64_t`. All of that sits on a single line as one ternary. The line is much wider than its neighbours, so a reader has to work out where the condition ends and which branch is which. I keep the expression exactly as it is and break it across lines at the `?` and the `:`. The condition, the zero branch and the cast branch each get their own line, indented under the `return`, the way a formatter would lay out a long conditional.

I don't add parentheses, rename anything or turn it into an if statement. The current precedence, where the `||` binds inside the condition, already means what is intended. Rewriting the logic would invite a behaviour change in what is only a layout fix. Nothing else in the file needs to change, and no new test is needed because the tokens and their meaning stay identical. The existing tests that cover `Unpaid()`, if there are any, should still pass as they are.